The word-placement code in the puzzle builders uses terse one-letter names like `w` and `m_` for a range, a word and a candidate count. This makes the placement logic hard to follow. Rename them to descriptive names without changing behaviour or the sequence of random draws.

StartFrom takes a Random and an int called `w`, draws once, and returns the whole part of w times the draw plus one. The result is clamped to w, or to 1 when w is 0. The parameter is a count of possible start positions, not a word, so `w` misleads, especially next to code where `w` names a Candidate. I am renaming it to `range` and updating the comment to match. The arithmetic, the clamp and the single unconditional draw stay exactly as they are. The order of draws must not shift, or seeded output would change.

In the crossword builder, `m_` becomes `candidateCount_` everywhere it is read or written. The local Candidate `w` becomes `word` in PlaceFirstWord and FindStart. Remaining uses of the old names still need a look. A seeded regression test comparing full grids before and after the rename should pin down that the output is unchanged, including the range-0 case returning 1.